Writing the grid out is slower than it needs to be. Every cell goes out as eleven separate small writes: one type byte, four signed 16-bit values and six more bytes, 15 bytes in all. Each write checks for room on its own and builds its bytes one at a time, and a large grid holds many cells. I want the grid to be written faster while the output stays byte-for-byte the same, lowest byte first, with negative values stored the same way as now. The other writers in the output class must keep working unchanged.

Today `bytes_griglia` reserves 15 bytes per cell in `Uscita` and then calls `byte` and `i16` once for each member of `Cella`. Each of those calls goes through `intero<N>`, which calls `spazio(N)`, fills a small local buffer with a shift-and-mask loop and copies it to `p_` with one memcpy. The comment there explains that the buffer exists so the compiler does not reload `p_` after every byte. So per cell I pay eleven room checks, eleven pointer bumps and a byte loop for each 16-bit value. The cost comes from doing this per member, not from the format.

I want a variadic member, `membri`, that takes all of a cell's integers at once. It adds up their sizes at compile time, calls `spazio` once, builds the whole record in one local buffer of that size, does one memcpy and one bump of `p_`. The per-value byte ordering moves into a static helper, `in_ordine`, which both `intero` and `membri` use. It writes the N low bytes of a `uint64_t` and returns the next position. On a little-endian machine that is just a memcpy of the first N bytes of the value, because the host's order already matches the file's. Otherwise the existing loop stays. Each argument is cast through `std::make_unsigned_t` first, which matches what `i16` does with its `static_cast<uint16_t>`. It also means the widening to 64 bits zero-extends, so the low bytes come out unchanged. I am changing the template parameter from `int` to `size_t` so that it matches `sizeof`. `std::endian` comes from `<bit>`, and I still need to check whether the file gets that header. I considered only hoisting the room check in `bytes_griglia`, but that would expose `p_` handling outside the class.

For edge cases: `membri` only makes sense for integral, non-bool members of at most 8 bytes, and the types in `Cella` probably satisfy that. An empty argument pack would not compile with this fold, and nothing calls it that way. The room check per cell is still made, so a short reserve is still caught.

A test should compare the output of `bytes_griglia` before and after on cells holding negative, zero, `INT16_MIN`/`INT16_MAX` and 255-valued fields, and confirm each cell takes exactly 15 bytes in member order.